Pieces written in the exact-ahead mode grow block by block, while other writes can have their disk space set aside up front, which makes copying about a tenth quicker. These pieces should get the same speed-up. Their final size is only known from a guess about the source, and the walk through the frames can correct that guess. Space that was set aside but never filled must not stay attached to a finished piece. Every piece, once closed or committed, should take only the space its own bytes need, even when the guess was too large.

Today `PendingFile::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first `bytes` of the file and ignores the result. That is fine when the caller knows the exact size. `close()` and `commit()` just close the descriptor, so any blocks allocated past the file's end stay allocated. `ExactAhead` creates each piece and seeks past its head, but it reserves nothing, so those pieces grow a block at a time. I want to reserve for them using the guess: the head size plus the source's audio bytes scaled to this piece's share of frames, via `scaled(audioEnd - audioStart, upcoming.end - upcoming.first, frames)`. I skip this when `stream.frames` is zero, so there is no division by zero. The guess can overshoot, and with `KEEP_SIZE` the overshoot would survive the close.

So the file has to hand back what it did not fill. I'll record in `reserved_` how much was set aside, but only when `fallocate` actually returns 0. Then a filesystem that refuses costs nothing later. Reserving less than is already reserved becomes a no-op. On close, a private `releaseSpare` does an `fstat` for the real size. If the reservation went past it, it calls `ftruncate` to that same size. As I understand the Linux behaviour, truncating to the current length frees the blocks that `KEEP_SIZE` placed beyond the end. Doing this with the descriptor still open is cheaper than reopening by path. Truncating to a size I tracked myself would be wrong, because the writes may leave the file longer or shorter than the guess. I could also have reserved nothing and accepted the slower writes, but the speed-up is the point.

`close()` becomes `releaseSpare() && out_.close()`. `commit()` must go through `close()` rather than `out_.close()` directly, or committed pieces would keep the slack. `releaseSpare` returns true when the file is not open or nothing was reserved, so closing twice or closing an unreserved file behaves as before. It resets `reserved_` before truncating. If `fstat` or `ftruncate` fails, close reports false with errno set, matching the contract in the comment. `rewrite` opens the closed file by its temporary name and writes inside it, so it does not touch allocation beyond the end. Other callers of `reserve` probably pass exact sizes, so for them the release is a no-op, but they are worth a glance.

The test should pin down that after a split in which the walk corrects the guess, every piece occupies no more space than its size needs. A helper along the lines of `takesOnlyItsSpace` can compare allocated blocks to the length. The pieces should also still join byte-identically and decode to the same frames as the whole.